The program links libcurl directly, so every start makes the dynamic loader bind libcurl and the long chain it pulls in (TLS, Kerberos, LDAP, SSH, name resolution). That is about seventeen shared libraries, all for an HTTP request that a run makes once a week at most. Startup should not pay for that. libcurl should be brought in only when the first request is actually made, as the web engine and libvips already are. When the library cannot be loaded, a request should fail cleanly, and the startup test should confirm that libcurl is not among the libraries bound at start.

Right now `HttpGetPrefix` calls libcurl directly. `InitCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. The function then calls `curl_easy_init`, builds two no-cache headers with `curl_slist_append`, sets the options, performs the request and cleans up. Because these are ordinary symbol references, the executable has libcurl as a needed library. The loader therefore maps it and everything it depends on at every start, even though most runs never make a request.

To stop that, the program has to stop referencing libcurl symbols at link time and resolve them at run time. I'll `dlopen` the library on the first call and look up the seven entry points the file uses through `dlsym`: global init, easy init, setopt, perform, cleanup, slist append and slist free. They go into a small struct. I can still include `<curl/curl.h>`, since headers cost nothing at run time. Using `decltype(&curl_easy_setopt)` and the others for the pointer types keeps the signatures exact without copying them out by hand. The variadic setopt keeps working through the pointer, so each option call only changes its callee. The path passed to `dlopen` comes from a build definition, `VARNEL_CURL_LIBRARY`, so the build has to define it and also drop libcurl from the link line. That part is in the build files, and I still need to check it there.

The existing once-only structure carries over. A static struct filled inside `std::call_once` keeps the load and the global init thread-safe and limited to a single run, which replaces `InitCurlOnce`. I open with `RTLD_NOW | RTLD_LOCAL` so that a missing symbol fails at the load and nothing leaks into the global namespace. The handle is never closed, because libcurl's global state lives inside the library and unloading it after init would be wrong. If `dlopen` fails, or any of the lookups fails, the struct is left not loaded, global init is never called, and the accessor returns nullptr. `HttpGetPrefix` then returns false with the body already cleared. That matches the result its callers already get when `curl_easy_init` fails, so no caller needs new handling. A failed load is also not retried, because the once flag has already fired. For something this rare I think that is acceptable.

There are other ways to get the same effect. I could use a wrapper library linked with `--as-needed`, or have the linker delay-load the library. Neither one gives an explicit, testable failure path, and plain `dlopen` is presumably the same mechanism already used to defer the web engine and libvips. The return codes stay as they are: `CURLE_OK`, or `CURLE_WRITE_ERROR` when the sink filled up on purpose, both count as success.

A few other things need to change. The header comment should say the library is loaded with the first request. The startup test currently runs `ldd` on the program and checks that the late-loaded libraries are absent from its output. I'll add "libcurl" to that list, so that a direct link coming back breaks the test. That test covers the whole point of this change.

It would also be worth having a test that makes a real request, or one against a local server, to show that the symbols resolve and that `HttpGetPrefix` still returns a body and honours `maxBytes`. Reproducing the unloadable-library case is harder, but it is easy to reason about: the code returns false and the body is empty.